Other parts of the application need to show decoded bitmaps on screen, not just skin pictures. Right now the only conversion from our Bitmap type to a QImage is private to the skin loader, and it assumes every bitmap is packed 24-bit RGB. A bitmap in any other pixel format would be read as the wrong bytes or run past the end of each row. I want one shared, public way to turn a Bitmap of any supported pixel format into a displayable image.

Today `LoadSkinPicture` decodes a JPEG into a `Bitmap` and hands it to `ToImage`, a helper in the anonymous namespace. It builds a `Format_RGB32` QImage, which suits the screen so making a pixmap from it needs no conversion, and fills each pixel from the row span by reading three bytes at `x * 3`. That is only correct when the bitmap really is `PixelFormat::Rgb24`. JPEG output probably always is, but other callers will bring bitmaps in other formats. For those, indexing by three would read the wrong bytes and could overrun a narrower row.

My plan is to move the function out of the anonymous namespace as `BitmapToImage`, declare it in the header, and have `LoadSkinPicture` call it. I'll keep the direct three-byte read as the fast path for Rgb24, choosing it once per bitmap and not per pixel. For every other format I'll call `picture.PixelRgb(x, y)`, which presumably already knows each format's layout. I could use `PixelRgb` for every format, but that adds a per-pixel call on the common path. I also don't want to repeat the per-format byte layouts here, since they belong in `Bitmap`. The output stays `Format_RGB32` for the same display reason as before.

The header declaration is the other place that must change, and any existing local converters could then switch to this one. Tests should check that an Rgb24 bitmap comes out with exact colours. They should also cover at least one other format, comparing each output pixel with `PixelRgb`. A zero-sized bitmap should give an empty image without crashing.